The editor shell tests check the top strip's colour by sampling the middle of the strip. That spot is not a safe place to find the strip's own fill, because strip content can sit there and break the palette and drag-tint checks for reasons unrelated to the palette. The Ctrl+Z test also sets up a paint stroke by hand: it selects the lane, switches to paint mode and drags across the visualizer. More tests need that same gesture. The wanted outcome is colour checks that sample plain strip fill, and one shared way to open the editor for painting and draw a stroke.

Two tests sample the top strip at (275, 16): `PlacesWhatItBuiltAndPaintsThePalette` at each scale, and `TintsTheTopStripWhileFilesAreDraggedOver` both before and during a file drag. In both, that pixel is assumed to be the strip's bare fill, `colours[0]`, or that fill overlaid with the `colours[45]` tint at alpha 0x26. The middle of the strip is where its content is likely to go. Anything drawn there, probably the preset controls, would turn these into tests of that widget's appearance rather than of the palette or the tint.

I want a spot that can only be background. The strip's left padding, beside the menu icon, fits. At x = 3, y = 16 nothing but the strip's fill should be painted. In the palette test I multiply x by the scale, just as for the other probes, so it stays inside the padding at every scale. I will write a short comment there saying why that pixel was picked, so nobody later moves it back toward the middle.

In the drag test I keep the strip probe and the tinted probe at the same point, and I keep the check at (275, 80). That check confirms the tint covers only the strip and that the curve panel stays `colours[1]`. The drag still enters at (100, 10); that position only starts the drag and is not a colour probe.

One edge case is the tolerance. The tinted comparison already allows a difference of 3, and the untinted ones use the default. I leave both as they are, since moving the probe does not change the blend arithmetic. The thing to verify is that x = 3 is really inside the padding and left of the menu icon at the largest scale tested. If the icon's bounds started at the edge, the probe would land on the icon and the test would fail. I should check the strip layout before relying on this spot.

The second need is the paint stroke. `AStrokeOnTheCurveIsUndoneWithCtrlZ` currently calls `setLastSelectedLane (0)` and `setEditingMode (0)` on the processor, creates the editor, and then gets the visualizer through `getTransferFunctionPanel()->getVisualizer()`. It presses at 30% of the width and 20% of the height, drags in ten steps to 70%, and releases. The host-level tests are gaining their own open-for-painting and stroke helpers, and more editor-level tests will probably want the same stroke. So I am moving the editor-level setup into a shared test-support header. One call opens the harness's editor ready for painting and returns it; another drives the press–drag–release across the curve through the harness's events. The null check on the visualizer moves inside that helper, so the test body keeps only the parts it is about.

The test keeps its meaning. Ctrl+Z with nothing to undo must still return false. After the stroke, `canUndo()` must be true, the undo description must be "Paint Stroke", and the processor's state must differ from the state captured before. It then undoes and compares again. The helper has to paint the same way the inline code did, well above the curve so a stroke is actually recorded. If the extracted drag did nothing, the `ASSERT_TRUE (controller.canUndo())` would catch it.